The progress bar only describes a single item: its bytes so far, its size, its speed and its time left. Once a run fetches several files at the same time, those figures describe nothing real. The bar should show how many transfers are under way, the whole run's speed and the run's time left. It should keep today's line when only one item is in flight.

Today Figures holds one item's received and total bytes, a speed, an attempt count and a retry countdown. FiguresText builds "1.2 of 2.0 GB · 19.8 MB/s · 0:41 left · 3 of 300" from these, working out the time left as total minus received over the speed. With several transfers in flight, no single item's bytes or try number means anything for the run. So I am adding a count of transfers under way and a whole-run bytes-left figure to the struct, defaulting to 1 and -1 so that existing callers keep the current text. I am not overloading total and received for the run, because the one-item wording still needs them.

When there is more than one transfer, the text leads with "N at once" and shows the speed even if no bytes have arrived. The try countdown and the "try X of Y" part are dropped, since they would belong to just one transfer. The time left comes from the run's remaining bytes when those are known. Otherwise it falls back to the single item's remainder, and with several transfers it shows no time left at all. The header comment and the example line need to say all this. The code that fills the figures probably has to supply both new fields, which still needs a look. Tests should pin down that the single-transfer output is unchanged, the several-transfer wording, that the retry wording is suppressed, and the time left computed from the run's remaining bytes.